The test fixtures repeat the same sign-in and sign-out boilerplate in many places. Each copy calls the session proxy, waits on a callback and checks the result. Sign-in and sign-out should be done the same way in every test, so that a change to the sequence is made once and not copied into every fixture.

Today the fixture's TearDown signs out by calling logoutLocal with a lambda that sets a flag, then checks waitUntil on that flag with EXPECT_TRUE. login() does the same with loginLocal. It captures the BWError, waits up to 20000 ms, and asserts that the error is null, printing localizedDescription if it is not. The Changes tests copy the logout dance inline three times. Another test tears down the shell by resetting the KZWindowsManager and KZRouter singletons by hand. These copies drift apart easily.

I will route all of this through shared test helpers. signOut() returns a bool, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE as they need. signIn() should keep the 20 s wait and the error message. Because it uses gtest assertions, I keep login() as a thin static wrapper so existing call sites do not change. A fatal failure inside a helper only returns from that helper, so the caller should probably still check HasFatalFailure where it matters. The helpers need to live in a shared test header, which probably still needs a look. Existing tests that sign out and sign in again pin down the behaviour.